The high-resolution pause used between bytes of a meter reflash misbehaves on a busy machine. It watches the clock for the last stretch of every pause, so the thread can be pre-empted for whole time slices and the pause runs long. Short pauses, of the order of tens of microseconds, should end close to on time even when the processor is loaded, without calibration and without letting events run.

Today HighResolutionPause::pause works out an end point on steady_clock and loops. While more than kSpinMargin (200 us) is left it sleeps for the remainder less that margin, and for the last fraction it spins on Clock::now(). The spin is there because a sleep can overshoot. But a spinning thread on a loaded machine gets pre-empted and may lose a whole time slice, far longer than the margin it was trying to protect. A thread waking from a sleep tends to be scheduled again at once. So I want to sleep all the way to the end. The overshoot the spin guarded against comes largely from the kernel's timer slack, 50 us by default, which lets wake-ups be grouped. For a 20 us pause that is fatal, so I set the thread's slack to its minimum with prctl(PR_SET_TIMERSLACK, 1). Slack is per thread, so a thread_local static does it once per thread. A failure is ignored and the pause still works, only less precisely.

The loop keeps recomputing what is left and sleeps for it until the clock passes the end. That covers an early wake and a zero or negative request, which returns at once. kSpinMargin is no longer used and goes. The header comment on HighResolutionPause also needs rewording: it should describe a sleep with minimal slack rather than a busy pause, and keep "needs no calibration and lets no events run". Testing exact timing under load is flaky. A test should check that the pause never returns before the requested duration and that zero returns promptly, and the devsim reflash tests, including the missing-file and silent-meter cases, should still pass with the real pause in place.